The print-job tests cost more than they tell us. Each case repeats the same fixture setup, and one case mostly restates what another already covers. The check that a demo record prints with a blank header does a whole print run, yet the table of record paths already says that a demo record belongs to no patient. I want the print-job behaviours in one case: problems are named, the header names the record's own patient, paper that is too small still prints the summary, and a full disk keeps the earlier file. The extra demo print run should go.

Today PrintJobTest has two cases. The first copies a record into a patient folder and checks that problems are named and that the header names the record's own patient, not another one. It then checks PatientIdForRecord against a table of paths, where "Data/Demo/NormalSinus72.cv" maps to an empty id. After that it copies the record into Data/Demo and prints it again at speed 2. It expects seven pages and no "Zhang Wei" on page one. The second case reads the record with ReadReportRecord, builds a ReportLayout for paper that is too small, and covers the full-disk path. Each case pays for its own fixture setup.

The demo print run probably adds little. That a demo record gets no patient comes down to PatientIdForRecord returning an empty id, and the table already pins that. The page count at 50 mm/s is a layout detail, not a point about who owns the record. So I drop that block and fold the second case into the first, after prompt.Clear(), behind one comment for both parts. The name grows to say that a full disk keeps what was there. I could merge the cases and keep the demo run, but that keeps the cost I want to avoid. I also put the owners table on two tighter lines.

The merged case must still assert everything the second case did. ReadReportRecord must return RecordReadOutcome::Read for RecordPath(). Paper that is too small must still give the summary. A full disk must leave the earlier PDF untouched. Clearing the prompt before the second half matters, because the first half leaves state on it. The other suites are being merged the same way, so the new names should read alike across them.